The GUI code asks "am I on the message thread?" in several places, and each place writes its own answer. KestraGUI has a local mayTouchComponents(), some files inline juce::MessageManager::existsAndIsCurrentThread(), and others repeat a MessageManager lookup. We want one shared, framework-level check that every component uses. Today the copies can drift apart, and the same thread question can get different answers in different places.

In this file, mayTouchComponents() wraps juce::MessageManager::existsAndIsCurrentThread(). It guards two paths. One is the watchOnMessageThread callback, which runs at once while `building` or on the message thread and otherwise posts the call. The other is valueTreePropertyChanged for guicolorscheme, guiscale and expertsettings, which defers to the message thread when the write comes from elsewhere. The slider, ScalablePluginEditor and PluginEditor inline the same JUCE call. The waveform file and PresetSection each hold their own static helper, which gets the MessageManager without creating it and asks isThisTheMessageThread(). These copies probably agree in practice, but nothing makes them, and a change to one would not reach the others. So I am moving the check into a small framework/gui/MessageThread header and deleting the local copies, including mayTouchComponents() here.

Keeping the comment's meaning matters. Another thread that holds the message manager's lock must still count as off the message thread, so the shared helper has to test thread identity, not lock ownership. In the waveform and PresetSection code the helper is reached unqualified, and in this file it is zelk::isOnMessageThread(). I still need to confirm these name the same function in the zelk namespace. The rest of each caller stays the same: the building flag, the callAsync paths and the SafePointer guards. PropertyBinding also gains a followChange helper that uses the shared check. A test should pin down that a write from a background thread, even one holding the message lock, is posted rather than applied directly, and that a write on the message thread is applied at once.